The enhancement working set reserves a lot of scratch memory per image. Thinning holds several full-image byte buffers, one padded by two rows plus a mark buffer, and the Gabor stage keeps a kernel cache whose size grows with the block count. I want a much smaller scratch footprint. Every stage must still produce exactly the same fields, filtered images and skeletons as now, so the shared-print conformance results do not move.

Today `FilterPass` hands the Gabor stage four pieces of scratch: the response buffer, a slot per (θ, f) key, the built kernels of 100 coefficients each, and one envelope per θ. `EnhanceImage` then thins into `working` through `thinningFirst`, `thinningSecond` and `thinningMarks`. I plan to visit the foreground blocks grouped by orientation. Then only the current θ's envelope and kernel need to be alive, and the whole kernel cache can go. The envelope of θ also serves −θ, so grouping does not cost extra envelope builds. One per-block order array is enough for both frequency estimation and Gabor. They run one after the other, so they can share it. Gabor must rebuild the order itself, because `SegmentForeground` changes the mask in between. For thinning, I pack the peel state into 64-bit bit planes (frozen and next) and write the thinned image straight into `working`, which is free by then. That removes the padded copy. I still need to check the edges: the last partial word, and the first and last rows.

The call sites in `FilterPass`, `EnhanceImage`, `ComputeFrequencyField`, the allocator, the release code and the test helpers all change together. The conformance test, and the test that compares each mode against a manual sequence of passes, should pin down the frequency estimates, the filtered images and the skeletons as unchanged.